Two spots in the client test file break the project's formatting: the substring return in the token-block helper runs past the column limit, and an assertion message chains its stream outputs in a way the formatter lays out differently. The file should pass the formatter check without any change in test behavior.

The helper that extracts a token block does an rfind for "Token " and a find for "\nToken ", then returns one substr call whose two arguments are conditionals. As written, that call sits on a single line far longer than the column limit. In the p11tool login test, the message streamed after EXPECT_TRUE puts k.name, a newline literal and r.Both() on one continuation line. The formatter probably wants a break before the last operand. Neither spot changes logic. This is purely about satisfying the formatter.

I'll break the substr arguments after the first comma and align the second argument under the first. I'll move "<< r.Both()" onto its own continuation line, which is how the formatter handles a chain of stream inserts. I won't rewrite the conditionals into named locals, because that would change the code for a cosmetic goal. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.